Writing large BLOBs into a big existing file does more reading than it should. Today every new large BLOB that needs space triggers a step of the free-space walk, which reads several blocks from the file. When many large BLOBs are written in a row, this reading keeps up with the writes and can work through a large share of a file that may not be in memory. The walk's reads should stay a small fraction of what is written. The first large BLOB should still get one step.

Right now walkStep runs whenever known.walkAt is nonzero. It reads up to kWalkStep, which is eight blocks, from the current walk position, clamped to the file size. The comment says a step is taken only for a new large BLOB, so its cost follows what is written. But a step reads a fixed eight blocks whatever the BLOB's size, so a run of modest large BLOBs that find no free run can cost almost as much reading as writing. On a big file that is not cached, that means real I/O against old data.

My plan is to meter the walk by growth. A counter in Knowledge counts blocks added at the end; the place that extends the file, next to the update of size, adds units to it. walkStep returns false unless the counter has reached kBlocksPerWalkStep, then takes off one allowance. I start the counter full, so the first large BLOB still walks once, as the existing test expects. I could rate-limit by number of calls instead, but counting blocks ties the reads to bytes written, which is the bound I want: at most eight blocks read per sixty-four added. Since the counter is only reduced when a step is taken, credit builds up and later steps can run back to back, but the total still stays within that ratio.

I should check that every path that grows the file goes through that extension point. The joined-run test needs sixty-four more blocks at the end before its second walk step, so it writes sixty-four small BLOBs that each take a sub-allocated block without walking. The test should still show the walk never hands out blocks inside a joined run, and everything still reads back.